Regular grids can only have square cells or hexagons. Some grids come with cells that are wider than they are tall, for example a metric cell size written as width x height. The unit map should draw those rectangular grids at their real proportions. It should also frame the map with a margin that fits the cell height, not only the width.

In projectShapes, a regular grid gets a UnitMapShapes::Lattice built from the grid's west, north, cellSize, columns, rows and the hex flag. With only those fields the map can only assume square cells or hexagons. The extent margin has the same limit: the vertical pad my falls back to cellSize / 2 when the box is small. GridDefinition is gaining a cellHeight, where 0 means as tall as wide, and a height() helper. So I pass g.cellHeight through to the lattice, and I base the vertical margin on g.height() / 2 so a flat or tall cell gets a fitting pad. The horizontal pad mx stays on cellSize.

I pass the raw cellHeight rather than height(). That keeps the lattice's convention the same as the grid's: 0 means square, and for hexagons the cellHeight comment also says 0. The lattice consumer, probably the map drawing code, still needs a look to confirm it reads the new field. A test should draw a 4 x 3 lattice with 1000-wide, 600-tall rectangles alongside squares and hexagons, and check that unit centres land in the right cells and take the right colours.